Reading text out of a version and creating an object from text are both slower than they should be on large inputs. The worst case is a long read from a version built by many small edits. Such a version has a leaf every few bytes, spread across the arena, so the read stalls on memory at almost every node. Reads also copy decoded tokens one at a time, and creating from a long text passes over its data more often than it needs to.

Both paths should get faster. Every visible result must stay exactly as it is: the bytes returned, the `tokens_decoded` statistic, the chunk keys, and the puts the store receives.

Today `read_range` clamps `len`, builds a `ReadCtx` and calls `vl_ext_walk_range`, which hands each leaf to `read_leaf`. That function goes through the leaf's tokens one by one. For each it calls `vl_dict_text`, skips whatever lies before `start`, copies with `memcpy`, and counts every token it looks at until `written` reaches `len`. `create` works in two passes. It first calls `dict::learn` on the text, then `vl_tokenize` into an uninitialised id buffer. After that it puts each chunk of up to `kChunkIds` ids through `vl_store_put`, one at a time, and each put hashes its own key.

The costs are clear. A node-at-a-time walk waits on a cache miss at every step when the tree is deep and scattered. A per-token `memcpy` pays call overhead for what are usually tiny tokens. In `create`, the text is scanned twice, and the key hashes run as one serial chain per chunk.

For reads, I keep the existing walk for anything under `kCollectFrom` (16384 bytes), where listing leaves first would cost more than it saves. At or above that size, I use `extent::collect_range` to gather the leaves into a vector while walking subtrees side by side, then feed each one through the same `read_leaf`. That keeps a single decoding path. Inside `read_leaf`, the per-token loop now runs only while `p < start`, which also means `skip` is always `start - p`. After that, a bulk `dict::copy_tokens` copies the whole tokens that fit, and one final partial token is copied by hand. `dict::prepare_reads` is called first because the fast copy relies on it. I discard its result, so a failure there should only mean the slower copy, which I still need to confirm. For `create`, I use a fused `dict::learn_tokenize`, and I hash groups of 16 keys with `store::chunk_keys`, which runs four chains side by side. The puts then go through `store::put_keyed` in the original order, so the store sees exactly the same sequence.

The `tokens_decoded` count has to match what the one-at-a-time loop produced. That loop counted every token up to and including the one that filled `len`. The new count is the tokens before `start` and the one holding it, plus the whole tokens copied in bulk, plus one for the partial token. The partial token is counted only if there is still room after the bulk copy. When a whole token fills `len` exactly, neither loop counts anything further. Empty and unassigned ids decode to a NULL pointer with length zero. I need to check that `copy_tokens` counts them as fitting. Otherwise the trailing `memcpy` could be handed a NULL source, and the count could drift.

Other pieces need checking too. `create` used to skip learning when `len` was zero, so `learn_tokenize` must handle empty text. The old comment noted that text carried by the create record needs no entries record of its own. The fused call must keep that property and must not write entries the way the exported call does. `put_keyed` must still let a test key function override the natural key, and `chunk_keys` must give exactly the same values as `chunk_key`, including for the last, shorter chunk of a group.

Tests should compare reads with the old behaviour, checking both the bytes and `tokens_decoded`. They need to cover starts in the middle of a token, ranges ending exactly on a token boundary, leaves containing empty ids, lengths of 16383 and 16384, and heavily edited versions. For `create`, they should check identical chunk keys and leaves for chunk counts that are not a multiple of 16, empty text, key collisions handled through `next_key`, and a test key function that is set.